After any of the Qt backend's standard dialogs closes, the window that opened it does not reliably get the keyboard back. This covers the message box, the error box, the font dialog, the colour dialog and the open-file dialog. Under some window managers, a Wayland compositor's among them, focus ends up nowhere. The user then has to click back into the form before typing works again. Once such a dialog is dismissed, whichever way it was closed, the window it was shown over should be active again, and its focused control should have the keyboard.

Today each dialog entry point in QtBackend builds its dialog over DialogParent() and calls exec() on it. DialogParent() gives the parent only if it exists and is visible, and nullptr otherwise. MessageBox and ShowError build a QMessageBox. FontDialog builds a FontColorDialog. OpenFileDialog builds a non-native QFileDialog. ColorDialog goes through the static QColorDialog::getColor. In each case the code returns straight after exec(), so it relies entirely on the window manager to hand activation back to the parent. On managers that do not do that, the parent stays inactive and keystrokes go nowhere.

The cause is outside our code: closing a modal transient does not always make the compositor re-activate the window beneath. So the fix is to be explicit. When exec() returns, if the parent is still there and visible, I call activateWindow() on it. Then I call setFocus on its focusWidget() with ActiveWindowFocusReason, so the control that had focus before gets it back instead of focus landing on the window as a whole. The modal path for our own forms, FormWindow::RunModal, gets the same treatment alongside this work: the owner is re-activated and its focus is applied again. Dialogs are the other half of the same problem.

I want this in one place rather than copied five times. A small template helper in an anonymous namespace takes the parent and the dialog, runs exec(), restores the parent, and returns exec()'s result unchanged. That lets every caller keep its own comparison: Ok against the message box result, Accepted for the others. It is a template because QMessageBox, QFileDialog, QColorDialog and FontColorDialog only share QDialog. A plain QDialog& would also work, but the template costs nothing. For the helper to know the parent, each function must fetch DialogParent() once into a local and pass that same pointer to the dialog's constructor and to the helper. Calling DialogParent() twice could in principle give different answers if visibility changed in between.

ColorDialog has to stop using the static getColor, because that hides the exec() call. I construct a QColorDialog with the initial colour and the parent instead. If it is not accepted, I return false. Otherwise I read selectedColor() and keep the existing check that the colour is valid. Cancelling still gives false, as getColor's invalid colour did before.

Edge cases: the parent may be null, because DialogParent() found nothing visible. The parent may also have been hidden while the dialog ran. In both cases the helper does nothing. The parent may have no focus widget, in which case activating the window is all we do. The restore runs whether the dialog was accepted or cancelled, because losing focus after a cancel is just as bad. For the open-file dialog, the early-return condition now calls the helper first and only then checks selectedFiles(), so focus is restored even when no file was picked.

A test should show that after each of these dialogs closes with a visible parent, that parent is the active window and its previous focus widget has focus again. It should cover both accept and cancel. It should check that a missing or hidden parent is handled quietly, and that the colour dialog's return value and chosen colour behave as before. This is hard to automate against a real compositor, so probably the return values get unit checks and the focus behaviour is checked by hand under a Wayland session and a bare X manager.